The game controller's hold on the selected player is weak. If a profile is deleted while it is selected, the controller keeps handing out the old player, so callers such as the exit-time volume restore may read freed memory. Ownership of the pack catalogue and the player template is managed by hand. A selection made during loading can touch the cursor and display off the main thread. The controller also cannot be driven by tests that supply their own window manager. The controller should report "no current player" once the profile is gone, keep SDL work on the main thread, and be testable without the real window stack.

Today the controller keeps a raw `mCurrentPlayer` and returns it inline from `fGetCurrentPlayer`. Nothing checks that the player still exists. The player list owns the profiles, so deleting the selected one leaves the controller holding a stale pointer. Callers like the volume restore at exit ask for the current player and fall back to the template only on null, so a stale non-null pointer goes straight into a read. The packs sit in `std::vector<PZ_PACK_DESCRIPTION*>`, marked owned only by a comment. The template player comes from an out-of-line `fGetPlayerTemplate`, and only forward declarations of `PZ_PLAYER` and `PZ_PACK_DESCRIPTION` are in view here.

For the current player I don't want to find and patch every deletion path. I'd rather have the getter confirm the answer each time. I'll keep a typed pointer to the player list, `G_PLAYER_LIST<PZ_PLAYER>`, and move `fGetCurrentPlayer` out of line. It returns `mCurrentPlayer` only when that is also the list's current player, and null otherwise. This covers both "none selected" and "selected but since deleted" with one rule, and existing callers already handle null.

Ownership gets tidied the same way. The template becomes a `PZ_PLAYER` member and the getter returns its address. The packs become `std::unique_ptr<PZ_PACK_DESCRIPTION>`. Both need the full headers, so this header includes `PZ_PLAYER.h`, `PZ_PACK_DESCRIPTION.h` and the player-list header, and the forward declarations go. `PZ_LEVEL_PROGRESS` is still used as a pointer, so I need to check that one of the new includes brings it in. The return type of `fGetPackDescriptions` changes, so every caller that iterates it and takes raw pointers needs a look. That probably includes the gameplay scene's pack lookup, which now goes through virtual hooks.

Threading: the worker can make a selection during loading. Cursor and display changes go to SDL, which belongs to the main thread. The worker will set an atomic `mDisplayPending` flag, and the next frame runs `fApplyCursorAndDisplay`. An atomic bool is enough because the flag only signals; the data it refers to is the selected player, which the main thread reads afterwards. On the main thread the apply can happen at once.

For tests, an explicit constructor takes a `G_WINDOW_MANAGER*`, and the default constructor keeps using the game's own. Window shows and hides go through private `fShow` and `fHide` helpers keyed by name, so a test manager loaded from a small scenes file is enough. The continuation of `fCloseLevelSelectFrameThen` gets explicit state: the user pointer, the callback, the window carrying it and a due flag, plus a static trampoline `fRunContinuation`. That lets it fire once, after the window has closed, rather than from inside the window's own callback. Trophy reporting for a player moves into `fReportTrophyValues` and `fCheckTrophy`, which need `gTrophyValue` declared here.

Tests should pin down several behaviours. Deleting the selected profile makes `fGetCurrentPlayer` return null, and the volume restore then uses the template. A selection made off the main thread leaves the cursor and display untouched until the next frame. The continuation runs exactly once, after the level-select frame closes. The loss confirmations and other windows open through the injected manager. Teardown order also matters: the player list pointer must not be used after the list goes away.